Start-up spends a long time decoding each desktop object's picture files one at a time, after the display has been made. The pictures should be ready sooner without changing the resulting images or the reported failures. Then the desktop appears faster on machines with spare cores.

LoadBitmapHandle first tries the module's resources. Failing that, it calls LoadImageA with LR_LOADFROMFILE, and the file is read and decoded right there on the calling thread. Start-up knows every object's picture path as soon as it has read the desktop file, so that decoding can run on other threads while the display is being created. The loads in step 13 then take the finished results. Pictures.h now offers a prefetch, and PrefetchedPicture offers the prefetched image to this thread's next ReadPicture. So here I only wrap the file fallback in a PrefetchedPicture scope, and the loader needs no new path of its own.

The prefetch decodes at the file's own size. It can only be used when width and height are both zero. For any requested size I pass nullptr, so the load decodes as it does now. According to the header, a prefetched image is used only if it was decoded from the very bytes the load reads. The prefetch may also be absent or incomplete. Either way the result and the failure reason should not change, so a test should compare the prefetched and plain loads on good and broken files.